When I press Stop while adb is hung on a phone that has stopped answering, the run does not end. The adb process ignores the request to terminate, and the run waits for as long as adb stays alive. The same thing happens with a terminal attached and with plain pipes. Stop should end the run promptly in both cases. After a short grace, an adb that will not go should be killed and reaped. The run should still end as cancelled and leave no stray process behind.

Today the cancel handler sets the cancelled flag and asks the child to terminate. The worker in runData keeps polling adb's output, error and exit descriptors with no timeout, and loops while an output pipe is still open and the run has not ended. An adb that traps or ignores SIGTERM keeps its pipes open and never exits. Nothing then wakes the poll, so the worker sits there and the cancellation is never acted on. The cause is that cancellation only sends a polite signal, and the wait has no way to notice it.

My plan is a wake descriptor in ProcessBox, an eventfd that cancel() writes to, so that the poll returns at the moment of cancellation. Once the worker sees the run is cancelled, it sets a kill deadline a short grace after that point. It polls with a timeout until that deadline, then sends SIGKILL. I prefer this to killing at once because a well-behaved adb still gets a chance to end cleanly. I prefer it to relying on pipe closure alone because a deaf child never closes its pipes. When there is no exit descriptor, I also check child.hasEnded() on a short period. That covers a cancelled run and the case where both pipes are already closed. The loop condition has to become just "not ended", since the pipes alone no longer decide when the loop stops.

The test runs an endless adb that traps TERM, once on pipes and once with a terminal (via a Progress callback). It stops the run as soon as the pid appears and requires the run to finish within a few seconds with Cancelled. It prints how long the stop took. Finally it checks that kill(pid, 0) fails, meaning the process is gone and reaped.